In an unattended run, if the archive or backup copy of a changed file fails, the following update, synchronize or mirror steps still overwrite or delete that file's old version. The one copy that was meant to keep it is then gone. Such rows should be left alone after a failed archive or backup copy. When no message boxes are shown, the run's summary should also list each failure as path and reason, along with any notices.

Right now RunUnattended calls m_update.SendTo for the archive folder (Side::Target) and the backup folder (Side::Source). It then goes straight on to UpdateClick and the later steps, with no link between a failed SendTo and those steps. The only trace of a failure is FailureCount, and that ends up as a bare "%1 file operation(s) failed" line. In direct mode without ShowScr, ReportFailure never shows a box, so an unattended run reports no paths at all.

I'll pass true as the holdFailedRows argument to SendTo in the archive and backup calls. A row whose copy fails is then held, and later commands neither copy nor delete it. I'm doing this as a per-row hold and not stopping the whole sequence. Aborting would leave every other row out of date because of one bad file. It is the old version of that one row that is at risk.

For reporting, I'll record the sizes of FailureTexts and Notices at the start. At the end I'll append only the slices added during this run to result.details, because both lists grow for the whole life of the program. I'll append failure texts only when no boxes were shown, meaning UseAPI is set and ShowScr is not, so the same failure isn't reported twice. Notices are always appended.

Tests should cover these points:
- A failing archive copy leaves the target file unchanged after Update or Mirror.
- Rows that copied fine are still updated.
- details holds only this run's "path: reason" entries.
- With ShowScr on, failure texts are left out of details.